Session setup and driver identification sometimes read the wrong reply. The key poller thread shares the mouse link, and its exchange can overwrite the report buffer between our command and the read of its reply. Each command's reply has to be the reply to that command, even while the poller runs.

Today callers such as OpenSession, BeginDriverSession, OpenDriverSession and DriverOnlyConnect call SendCommand and then read link.report() afterward. SendCommand takes mutex_ only for the exchange. Once it returns, the poller's ReadKeyStatus can take the lock and refill report_ before the caller reads it, so report()[1] may hold the poller's reply. I could have callers lock around both steps, or have report() return a snapshot. But the mutex is internal, and a snapshot still comes after the lock is released. The cleanest fix is an overload of SendCommand that copies report_ into a caller-supplied Report while it still holds the same lock. The existing overload stays for callers that never read the reply.

Every site that reads report() right after SendCommand moves to the new overload. Other such sites probably exist and still need a look. The two-thread test should take the reply through the overload and check bytes 0x5A and 0x30 across many iterations while the poller runs. It should also stop the poller even when an assertion fails, so a failure gets reported instead of the test aborting.